The sample-file generator carries its own small builder for placeable WMF files: a fixed header, records written one at a time with their sizes filled in, and the file size patched at the end. Tests that hand-craft WMF input probably need the same thing, and copies of it drift apart. I want one WMF builder that the generator and the tests both use, the way EMF and picture fixtures are already shared. The generated sample files must come out byte for byte as they do today.

Near the top of this file sits a local class, TBuilder. Its constructor writes the 22-byte placeable header: WmfPlaceableKey, a zero handle, a bounding box of 0, 0, 1440, 720, 1440 units an inch, a reserved zero and a zero checksum. After that it writes the standard header: type 1, header size 9, version 0x0300, and zeros for the file size, object count, largest record and parameter count. Rec puts down a zero size, then the function number, each word, and an optional byte tail. It pads to an even length and writes the record's size in words back into the record's first four bytes. Font is shorthand for a CREATEFONTINDIRECT record (0x02FB) with height -240, weight 400, a chosen charset and the face "Arial". Done adds the terminating record with function 0, counts the words after the 22-byte placeable header, and stores that count at byte 28, which is the file-size field of the standard header.

None of this belongs to the generator. It is a general fixture for placeable WMFs. The project already shares this kind of code through headers under tests/platform/graphics: EmfFixtures.h supplies emftest::PatternBrushEmf and ForeignEmf, and PictureFixtures.h supplies RleBmp. WMF player tests that want hand-made records probably use the same kind of builder, so keeping a private copy here means a fix to one copy will not reach the others. The related changes do the same cleanup in other places: the JPEG writer moves into picturefixtures::JpegInMemory, and the fuzzers' start-up and metafile loading move into a shared helper. This is the WMF part of that work.

I could have the tests include this generator's class, but this file is a program with a main, not a header, so that doesn't work. Free functions that return byte vectors would also be possible, but the call sites chain Rec calls on a temporary and then call Done. The "Many" case keeps one builder and adds records to it in loops of 300 and 150. A class with the same Rec, Font and Done interface fits both styles without rewriting the calls. So I'll include tests/platform/graphics/WmfFixtures.h, pull in wmftest::TWmfBuilder with a using declaration inside the anonymous namespace, delete the local class, and rename its uses. The helpers that stay, Save, Bytes and Recorded, keep their current form.

The shared builder has to match the old one byte for byte. That means the same bounding box and inch value, zeroed handle and checksum, the padding rule for odd tails, little-endian size fields, record sizes counted in words, and the file size written at offset 28. Rec has to return a reference so chaining works, and Done has to be callable on a temporary. If any call site in the short-texts sample uses Font, the shared class must keep that helper with the same defaults. Otherwise the charset samples change without any visible error.

The rest of the file stays as it is. It still calls EmfToWmf on the EMF fixtures, still uses RleBmp for the STRETCHDIB samples, and still records text through TWmfRecorderDC. The build has to find the new header wherever the generator's include paths already find the other fixtures.

To check it, I'll run the generator and compare every output file with what it wrote before: short-texts-charsets.wmf, the two stretch-dib files and the many-records file should be identical. A unit test of TWmfBuilder itself should also fix the header fields, the patched record size for an odd tail, and the file-size word at byte 28.